The status command tells clients how many YARA rules are loaded, but it says nothing about the hash signatures the engine now loads alongside them. Operators cannot see whether a hash feed was picked up. Status should report that count as its own member, with a count of zero when no engine is ready.

Today handleStatus reports engine_ready and rules_loaded. rules_loaded is getTotalRules() when the engine has rule sets and 0 otherwise. Hash signatures from .hsb files are loaded with the rules but never counted anywhere a client can see. I am also adding the count to the reload_rules response, so status should match it. I'll add hash_signatures_loaded using the same ready guard, cast hashSignatureCount() to a signed 64-bit integer, and keep it separate from rules_loaded. Folding the hashes into the rule count would blur what the count means.

In the status test, a fresh core without rules must report hash_signatures_loaded as 0. The exact member count it asserts rises from 23 to 24, because that assertion exists to catch unexpected members. The reload test's exact JSON also needs the new member. A separate test should check that a listed hash shows up as 1 in both reload and status while rules_loaded stays 1.